Calendar times that carry a TZID are read through the foundation TimeZone's own offset reading (`secondsFromGMT`), which may not agree with the machine's zone database that the C library reads. If the two disagree, a calendar and a clock can show different times. Resolving a TZID also tries each trailing part of it as a zone name, so a long, made-up TZID costs many lookups and fills a cache of unknown names. The event store can only be given a zone by name, not the machine's own zone. Calendar times should read exactly as the machine's clocks do, and a TZID of any length should stay cheap to resolve.

Today `systemZone` walks the TZID from the front, dropping one slash-separated prefix at a time, and calls `SystemZones::named` on every tail. Each call that misses the cache runs `foundation::TimeZone::named`, which is costly. Unknown names are remembered up to `kMaxRemembered` (4096), and past that they are looked up again every time. `SystemZone::offsetAt` clamps to `kLatestZoneReading` and asks `secondsFromGMT` with a `Date`. That path may not be the zone database the C library reads, so a calendar time and a clock can disagree. `namedZone` turns an id into a zone with UTC as the fallback, and the event store keeps only an id string.

I want offsets to come from the zone's rules, so `SystemZone::offsetAt` calls `zone_.rules().offsetAt`, still clamped to `kLatestZoneReading`. I also want only names the database actually holds to be looked up. With the database's name set and its longest length, I can check membership cheaply before touching the cache. Then the cache only ever holds real names and needs no bound, so `kMaxRemembered` goes away. I could have kept the bounded cache and just skipped known misses, but the bound only existed because unknown names got in.

For length, when the TZID is longer than the longest name, no tail that starts before the last `longest + 1` characters can match. So I search for a slash starting at `size - longest - 1` and begin after it. That window includes the slash just before a part of exactly the longest length. If there is no slash there, the answer is none. An empty id was special-cased before; now it simply is not in the name set, which I should confirm. The cache key joins the database folder and the name with a `'\0'` between them. A process, probably tests that point the database at a scratch folder through the environment, may switch databases, and a zone cached from one folder must not answer for another.

`SystemZone` moves into the header so `EventStore` can hold one directly. `EventStore` gains a constructor from a `foundation::TimeZone`, so the machine's own zone works even when it has no database name. The `string_view` constructor keeps the UTC fallback for unknown ids. `namedZone` goes, and the reminder helpers take a `const Zone *` instead of an id string. Every other caller of `namedZone` still needs a look.

The main test should walk every change of the clock from 1970 to 2050 in every zone the database holds. Around each change, it checks that a TZID-only time reads as the C library reads it. A time shown twice takes the first instant, and a skipped time takes the offset from before the change. I also want tests for publisher-prefixed TZIDs, for a very long TZID that resolves or fails quickly, and for switching the database folder in one process.